When a report's BeforePrint handler refuses the run, Prepare and Print still report success, and Preview briefly opens an empty preview window. Callers cannot tell that nothing was made. A refused run should return false from all three, and Preview should open no window.

Today Run is void. It calls BeforePrint itself and quietly returns when the handler says no, so RunEntry cannot tell a refusal from a finished run. The existing test even pins Prepare as returning true while the printer has no pages and stays StatusReady. Preview is worse. It creates the printer and sets up the preview before RunEntry runs, so the refusal comes only after the window is already showing. I could make Run report the refusal and then have Preview close its window afterwards. But the window would still flash, which is exactly the point of the request.

So I'll pull the handler call out into AllowsRun and make Run return bool, with RunEntry passing false through. Preview asks AllowsRun right after CreateVRPrinter and, if refused, deletes the printer and returns false before anything is shown. It then passes allowed=true into RunEntry and Run so the handler isn't asked a second time. The header comments need updating to match. For tests, a refused Prepare should return false, leave zero pages and StatusReady, and a refused Print should also return false. The refused Preview test should return false, count no preview Show events, and leave VRPrinter() null.